When old periods are removed from the data, an examinee record with one period at or before the limit and the other after it is silently kept. That is right, because deleting it would throw away the examinee's running part. But the user is never told, and after reading "Prüfen Sie die verbliebenen Daten" may wonder why old examinees are still there. The closing box should also say how many such records were kept because of a later period, and name the limit. Tests should pin down which records count and the resulting message.

Right now periodRecordExpired takes the trimmed JAHR and JAHRG and decides deletion. A record goes only when every period that is set is at or before the limit, and a record with both fields empty never goes. Inside PSHDELZEITRAUM the loop deletes records that pass this check and counts them in out.records. Anything else is skipped without a trace. The mixed case, say 2019WI with 2025SO under 2021SO, is skipped this way, and the closing box reports removed folders and records and the earliest periods, but nothing of kept ones.

I keep the strict rule as it is and add a separate predicate, periodRecordKeptForRecent. It is true only when both periods are set and exactly one of them is at or before the limit, so the comparison of the two is unequal. I choose a separate predicate over loosening or overloading periodRecordExpired for two reasons. Deletion behaviour must not move. The existing tests already pin it down, including the fixture's "gemischt" record staying. A comment on periodRecordExpired will state that the strictness is deliberate, so nobody "fixes" it into an either-or.

Edge cases need care. A single set period that is old is an ordinary delete and must not be counted. A single recent period is an ordinary keep, and an empty pair counts as nothing. The comparison is a string comparison, as elsewhere. That means 2021SO equals the limit and counts as old, 2021WI sorts after it, and (2021SO, 2021WI) is therefore kept and counted. Both orderings of old and new must count. Anything the new predicate accepts must also be rejected by periodRecordExpired, so the two never overlap. The loop deletes first and only counts in the else branch. PeriodDeletion needs a keptRecent field.

The box text gains a line with placeholders %5 and %6, filled with the new count and the period. I append .arg calls after the existing four. I should check that QString::arg replaces the lowest remaining number in order. The tests will cover a table of cases against limit 2021SO. In the fixture run, keptRecent should be 1 for "gemischt", and the closing box should contain the new sentence with ">1<" and ">2021SO<".